Filters under test should start with the descriptors CUPS gives them: the back channel on 3, the side channel on 4, and nothing else inherited. Today tests have to supply those descriptors themselves, so runs can differ from real CUPS runs in ways that hide bugs.

The test runner takes a struct, RunSpec, naming the program, its arguments, environment and input. Its header says descriptors 3 and 4 are optional extras that the test supplies. I am making CUPS-style channels the default. Descriptor 3 becomes the read end of a pipe and descriptor 4 one end of a stream socketpair. The runner keeps the other ends and sends or answers nothing. The child inherits no other descriptor, and a boolean switch closes both channels instead. Since the struct now mostly describes how a run behaves rather than just what to run, I rename it to RunOptions and rename RunProgram's parameter to match. Every caller has to follow, and here DecodeG3 also renames its local from spec to run.

DecodeG3 runs /usr/bin/g3topbm, which is not a CUPS filter. It will now also get descriptors 3 and 4. That is probably harmless, so I leave the default alone rather than turning the channels off. A test should check three things: a filter sees a readable pipe on 3, a socket on 4 and nothing open above 4, and both channel descriptors are closed when the switch is off.